A promotion picture's decode can be cancelled when the dialog closes, but only between steps. A progressive JPEG that repeats one scan can keep the decoder busy for a very long time. Cancellation should take effect inside the JPEG decoder, at each scan and row, and the header comment should say so.

Today the comment on DecodePromoPicture says the cancelled flag is checked before decoding, after decoding and at every shown row. The codec itself never sees the flag. A small JPEG that repeats its last scan thousands of times makes the decoder walk the whole picture again for every scan. A closed dialog then waits for all of that to finish, even though the result is thrown away. The decoder side is getting scan and marker limits, a per-thread JpegDecodeReport with a kCancelled end, and a scan hook for tests. The cancel flag should reach the JPEG decoder so it can stop at the next scan or row.

The header change is to the comment only; the signature stays the same. I will say that the decoder also checks the flag while it works, with a JPEG checked at every scan and row. The promise stays the same: a cancelled decode hands nothing on. The implementation still needs a look to confirm the flag reaches the codec. Tests should set the flag from another thread at scan 3 and expect kCancelled with exactly 3 scans. A second test should check that files with too many scans or too many markers are refused and give an invalid result.